Refusing to delete a driver who is entered for the day is handled by an outcome type and a German message text private to the add-driver screen. The refusal result and its message should be shared through the store layer, so any screen that deletes drivers reports the same thing.

At present AddDriverRows declares its own enum DeleteOutcome with the values Deleted and EnteredForTheDay. deleteCurrentDriver reads pnmr from the current row, cancels pending edits, and returns EnteredForTheDay when store::isDriverEntered finds him among the participants. Otherwise it deletes him. TForm14 compares against that nested enum and shows the German refusal text, which is written out inline there. The rule about a driver entered for the day belongs to the store, so I'll return store::DeleteOutcome, using Refused instead of EnteredForTheDay. The form will take its text from store::driverEnteredText() rather than repeating the literal.

The header drops the nested enum and includes entry/store/store.h so the return type resolves. The store header probably needs the enum and the text function added, which I still have to check. The flow itself stays the same: cancel first, then refuse or delete. TForm14 still reopens the driver list afterwards either way. A test should pin two cases. A driver present in participants yields Refused and his fahrer row remains. An unentered driver yields Deleted and is gone.